The demo-school test helpers mix two jobs in one header: the plain libcurl GET and the raw-socket, datagram and digest helpers. Tests that only need a simple GET of the demo's control endpoints should not pull in the raw-wire helpers. Each test should talk to the demo through one GET path.

Right now this header declares HttpReply, with the curl code, status, head, body, header lookup and JsonBody, and also HttpGet. It also carries the raw-socket sender, which returns every byte received until the peer closes the connection or the timeout passes. The tests meanwhile call Demo().Get(...) and get back a DemoSchoolProcess::Reply. That is a second way to do the same GET. I'm moving HttpReply and HttpGet into a header of their own, support/http_get.h. This header includes it, so existing users of HttpGet keep compiling, and it no longer includes json/value.h or <vector> directly. I'm also updating its opening comment to say it covers only what goes beyond a plain GET.

The catalogue, service, browser-handler, main-window and media-server tests then call HttpGet(demo.Url(path)) and include http_get.h. Catalogue gains using-declarations for the names. Demo().Url has to exist and build the full address from HttpPort; that still needs a look. DemoSchoolProcess::Get can probably go once nothing calls it. Status checks on /_demo/reset, /_demo/fault and /_demo/requests should still pass after the switch.